Several editor sources and their tests are out of step with the project's formatter. Line wrapping of long initializer lists and range-for headers differs from what it produces, and so do lambda brace placement and continuation indent. Running the formatter produces noisy diffs, which hides real changes in review. Bring these files into line with the formatter output, with no change in behaviour.

In this test fixture, setup loops over braced lists of cursor names and handle image paths. The cursor loop currently puts the whole list on a continuation line. The handle loop keeps everything on one overlong line. In the TSStatic helper, the trailing .c_str() on the concatenated eval string is one column off from where the formatter wants it. None of this affects what the fixture creates: the same GuiCursor objects, the same 4x4 white solid handles, the same TSStatic with cube.dts. It is purely layout.

I'm re-wrapping to exactly what the formatter emits rather than hand-tuning, so the next run is a no-op. The related files get the same treatment: the WorldEditor drop-type table and constructor initializer list, the EditTSCtrl executef call, the wall array and lambda, and the draw test's GL hooks and case table. No new tests are needed. The existing suite should pass unchanged, since only whitespace and line breaks move.